Connecting over TLS to a server by IP address does not work correctly. The client only checks the certificate against host names, so a server whose certificate names its IP address cannot be reached by that address. Connections by address should succeed when the certificate lists that address and fail when it does not. The test certificate helper also needs to issue address-named certificates so this can be tested.

In start_tls, SSL_set1_host is called with the host string whatever its form. SNI is then skipped for IP literals. So a connect to 127.0.0.1 goes through name-style host verification, and a certificate that carries only IP:127.0.0.1 will not match. When the host is an IP literal I will set the expected address with X509_VERIFY_PARAM_set1_ip_asc on the SSL's verify param and leave SNI unset. When the host is a name I will keep SSL_set1_host together with SSL_set_tlsext_host_name. Any failure in either branch returns false.

To test this I need server certificates that name an address. At the moment make_identity always builds the subjectAltName as "DNS:" plus the name. I will have the caller pass the whole alt name, "DNS:host" or "IP:address", in both make_identity and test_pki::server, and update the header comment to say so. Existing callers then pass "DNS:localhost", or "DNS:other.example" for the row that names another host. The certificate table gets a separate host column because the host we connect to and the name in the certificate now differ. Two new rows cover the cases: 127.0.0.1 against IP:127.0.0.1 is accepted, and 127.0.0.1 against DNS:localhost is rejected. The common name still takes the alt-name string, which is odd but harmless, and verification here goes by the SAN.